A game package that lacks one of its two preview images is accepted today, and the program then ends when the game list is drawn. Such a package should instead be passed over at load time with a clear reason, the way unreadable or undecodable previews already are.

CheckPreviews walks over both Preview1Name and Preview2Name. When a name is not among the package's FileNames it simply continues, so only previews that are present get extracted and decoded. The comment already says the game list shows both previews. A missing one therefore gets past the check and probably fails later, during drawing, where nothing can recover. The fix is to treat absence like a decode failure and throw PackageError. The message keeps the existing "Cannot open game <path>" headline and gives the reason "the preview "<name>" is missing from the package". That way the caller's existing pass-over and logging handle it, and I add no new path.

This makes both previews mandatory, so test fixtures that build game packages with only Game.cfg, or only Preview1.bmp, need both bitmaps added or those games would vanish. A test should pin the new case. A package that has Preview1.bmp and Game.cfg but no Preview2.bmp is passed over with exactly that reason, and the good games still load.